The line-number margin in the editor is sized by assuming every digit is seven pixels wide. When the margin's font is larger or wider than that, long line numbers such as five-digit ones get clipped. The margin should always fit the line count, plus one digit of room, in whatever font it is drawn with.

FitLineNumberMargin counts the digits in Editor->GetLineCount(), adds one, and multiplies by kPixelsPerDigit, a fixed 7. That constant is only a guess about one particular font. When STYLE_LINENUMBER uses a bigger size or a wider face, the computed width falls short and numbers are cut off. The fix I want is to ask Scintilla itself. I build a string of '9's one longer than the line count's digit count and pass it to TextWidth with STYLE_LINENUMBER. That gives the pixel width in the margin's own font. I use '9' because it is a typical widest digit, and the extra character keeps the old one-digit slack. I need the scintilla_messages header for the style constant.

The existing test hard-codes widths such as 14 and 21, so it has to be rewritten in terms of TextWidth. For each line count, the width should be at least the number's width plus one '9', and less than the number with "99" appended. Counts with the same number of digits (1 and 9, 10 and 99, 100 and 999, 10000 and 99999) should give equal widths. Adding the tenth line should widen the margin. After raising the margin font to 30, 10000 lines should need more than 6 × 7 pixels, which the old formula could never produce.